When playback is stopped and I toggle "Keep aspect ratio", the player area does not visibly change. The new scale mode only shows up on the next repaint, for example after playing, seeking or resizing. Toggling the option should redraw the still frame at once in the new mode, both when turning it on and when turning it off, so that I can see the effect right away.

At the moment kCmdKeepAspectRatio checks its action and sets the player's scale mode. The existing dimensions test confirms that GetScaleMode() reports ShowAll after the trigger. The likely cause is that nothing asks the view to render again after the mode changes. While the movie is stopped, no frame tick arrives to repaint, so the pixels stay as they were. I plan to have the command handler request a redraw of the current frame after it changes the mode. This is better than relying on a later resize or tick. I probably also need to check that the conversion renderer repaints from the current frame, not only when the frame advances. The change also has to work in the other direction, when the option is switched back off.

The test should check pixels, not just the mode value. I open a 120×90 movie and set the dimensions to 240×90, which makes the view wider than the movie. Then I look at the conversion host's colourBuffer, at the left edge of row 45, after QApplication::processEvents() has run. I use runtest::FrameOfColour to turn that colour into a frame index. The starting state is kept aspect, so the sides letterbox to the background, which should read as -1. After one toggle the movie stretches to the edge and frame 0 appears there. After a second toggle it goes back to -1.